Several threaded tests in the hook-chain and thread-timer suites can bring down the whole test binary or hang it when one of their checks fails. They start raw threads and async tasks that wait on a promise, a posted quit or the manual clock, and the main thread waits on them without limit. An early assertion failure then either aborts the process or blocks forever, so nobody sees which check failed. A failing check should fail only its own test, within bounded time, and leave the rest of the run going. The same applies to similar tests in other suites.

Today `AHookThatDoesNotAnswerInTimeIsSkippedAndRemoved` starts a `std::thread` that installs a silent keyboard hook and then waits on `release`. `AThreadWaitingToDeliverAnswersTheHookCallsSentToIt` starts an owner thread that runs a `get_message` loop and parks inside its handler until `go` is set. The timer test runs a message loop that only ends on `kWmQuit`. Both hook tests also start `std::async` tasks for `sim.physical_key`. Only the last lines of each test release these threads and join them. Every `ASSERT_*` before those lines returns early. The still-joinable `std::thread` is then destroyed, which calls `std::terminate`. If it were not, the `std::async` future's destructor would block on a key that waits for a manual clock nobody advances. The main thread also calls `get_future().get()` and `.wait()` with no limit, so a thread that never reports in hangs the run.

My plan is to use the shared test-support pieces that the other suites are adopting for the same fix. `quelto::testing::JoiningThread` takes the body and a release callback. If the test leaves early, its destructor probably runs the callback and then joins. `join()` gives back a bool that I check with `EXPECT_TRUE`. `start_task` plays the same role for async work: its `wait_for` gives a bool and it takes its own release callback. Both the hook tests use `env.clock.advance(1s)` as that release, so the system hook time-out lets a hung key return. This way the cleanup sits next to the thread it guards. I do not want a hand-written scope guard in every test, and a plain `std::jthread` could not wake a thread blocked on a promise.

Releasing twice has to be harmless. A `std::promise` throws on a second `set_value`, so I wrap it in `release_once` and `go_once`, with an `std::exchange` on a plain bool. That bool is only read and written on the main thread: in the test body and in the destructors that run as the test leaves. For that reason I think it needs no atomic, but I should check this per test. Both the thread and the cleanup path must be able to wait on the promise, and `get_future` can only be called once. So I take a `shared_future` for the thread to wait on. The futures the main thread waits on (`has_installed`, `is_in_handler`) I take before the thread starts, and `has_timer` just after it starts. I then wait on them with `wait_for(kPatience)` under `ASSERT_EQ`, not `get()`.

The owner and timer loops need more than an unset promise to end. For the owner I publish its id in an atomic `owner_thread` before `installed` is set. `end_owner` lets the handler continue and then posts `kWmQuit` if the id is known. For the timer loop the release posts `kWmQuit` to `thread_id` when it is nonzero. If the thread died before it recorded an id, there is nothing to post, and the join will probably just report failure. The normal path already posts quit itself, so a second quit from the destructor should do no harm. I still need to confirm that posting to a thread that has ended is tolerated, and I cast the result to void.

There is one case to handle with care. In the owner test, `answered` falls back to advancing the clock, so a hung key still resolves before `typed.get()`. That matches what the task's release does, so the behaviour stays the same. The `0ms` timeout check becomes `EXPECT_FALSE(typed.wait_for(0ms))`, because the new wait returns a bool.

The same pattern goes into the scene-service, helper-switch, BLE power and shutdown tests. The headers gain `<utility>` and `test-support/joining_thread.h`. The tests keep pinning down what they pinned down before: the silent hook is skipped after the full time-out and removed, the owner answers calls while it waits to deliver, and the timer ticks on the world's clock. On top of that, every join is now checked, so a thread that does not finish shows up as a failed expectation instead of a crash.